The X11 test client cannot repaint a window, report how many key presses it received, or keep a window open behind a "Save changes?" dialog when asked to close. Switcher tests need these to check redraws, keyboard grabbing and how closing behaves for editor-like windows.

Today the header of the test-client wrapper lets a test open a window, retitle it, close it, hang the client or start a tray. The helper program only answers close requests by destroying the window. It ignores key presses, and it has no way to draw a window again. I am adding three requests that mirror the helper's new protocol. "paint ID RRGGBB" returns "ok" once the server has the pixels. "keys" should answer "keys N", and if there is no answer or the answer is malformed the method returns -1. "ask ID" makes every later WM_DELETE_WINDOW for that window open a transient "Save changes?" dialog and print "asked ID" instead of destroying the window.

The header declarations only need short comments that spell out these contracts. Tests should pin down a few things. A key sent while the switcher holds the keyboard grab probably does not raise the count. An asking window survives a close request, and its dialog then appears among the desktop's windows by title. A painted colour reaches the server.